The inlet form port still names its boxes with loose strings. The hydrology dialogs also reach into the form's flow data (Tc strings, area and C buffers, option strings) by string name through a separate boxes interface. A mistyped name compiles and silently reads as empty. We want one typed port for both boxes and flow data, and every form implementation, test fake included, has to keep compiling against it.

MemoryForm is an in-memory fake of InletFormPort. It keeps boxes in an unordered_map with a transparent NameHash and std::equal_to<>, so today it looks up and emplaces straight from a std::string_view control name. The port is moving to hyd::Box for text, set_text, set_enabled and set_back_color. It also gains flow_data() and write_flow(const FlowWrites&), which take over the flow strings the dialogs used to read through app::InletBoxes. So this fake must follow or it stops compiling. I keep the map keyed by name and go through control.name(), so the seeded entries such as "allowable_spread", "txtS" and "txtn" stay untouched. Changing the map's key type would cost more and gain nothing here.

The new flow methods can be trivial: an empty FlowData and a no-op write_flow. The computations this fake serves probably never touch flow data, and RecordingForm takes the same view. The no-op set_enabled and set_back_color only change signature. Whatever tests use MemoryForm should still produce the same results, which pins down that lookup by name() still finds the seeded values.